Some declarations and one-line method bodies in the XForms element and event-target sources run past the project's line-length limit. This makes them hard to read and produces noise whenever a formatter runs. Wrap them to fit the limit and match the surrounding style, with no change in behaviour.

In this header, the `removeEventListener` override puts all three parameters on one line that is too long. `createEvent` keeps its whole body on the declaration line, unlike the shorter forwarding one-liners beside it such as `GetModel` and `PreRelease`, which fit. My fix is to move `useCapture` onto a continuation line aligned under the first parameter. For `createEvent` I will use the same braced multi-line body that the other overrides in the class already use. The short one-liners that fit stay as they are. I'm not reordering or renaming anything, because these are interface overrides and their signatures must stay the same.

Related files have the same problem: the `useCapture` ternary in the script-members helper and the `members.insert` initializer list. Those get the same wrapping treatment so the whole set stays consistent. Nothing here changes behaviour, so no new test is needed. It is enough that the code still compiles and the existing event-listener and dispatch tests still pass.